The limits on how much of an entry's text and of a tool's output the Vavi VaVid journal writes are public static members of `JournalVaviVaVid`. Yet only the journal's own writing code uses them. They should become a private detail of that code, so the header exposes only what callers actually use.

Today `texteMax` (64 × 1024) and `sortieMax` (1024 × 1024) sit in the struct as static constexpr members, with the comment about keeping a long text's start and a long output's end. The journal's implementation reaches them as `JournalVaviVaVid::texteMax`, for example in `ligne`. Nothing outside seems to need them, so their place in the header is only noise and invites outside use. I'll move them, values and comment unchanged, into the implementation file's internal helpers next to `omis`, ahead of `ligne`. The qualified uses there become plain `texteMax` and `sortieMax`.

I could make them private members instead, but the free helpers such as `ligne` that use them aren't members. A file-local constant fits better. I should search the project, including tests, for other uses of `JournalVaviVaVid::texteMax` or `sortieMax`. Any test that builds inputs from them would need its own value. Behaviour shouldn't change, so the existing truncation tests should still pass as they are.